The MySQL client library reaches into the program's globals: Execute reads conversion_direction from app/globals.h to choose between the connection's one shared result set and a new one per statement. Because of this, the library, its tests and the benchmark all depend on application state, and the tests and bench have to set and reset a global to control behaviour. I want a connection to decide its result-set policy without reading program globals. The program's own connection should still share when converting in direction 1, and every other connection should get one result set per statement.

Right now MYSQL_CONNECTION::Execute picks SharedRecordset() when conversion_direction == 1 and NewRecordset() otherwise. That one line is the only reason the connection source includes app/globals.h. The tests include the same header, and so does the bench. MysqlTest's SetUp and TearDown both zero conversion_direction, and individual tests flip it between 0 and 1 to get shared or per-statement behaviour. So the policy is program state that leaks into a library which otherwise knows nothing about conversions.

The fix I want is to have the connection ask a caller-supplied rule at each Execute. I'll add a result_set_mode enum with per_statement and shared, a std::function member, and SetResultSetRule to store it. Execute uses the shared set only when a rule is set and it returns shared. An empty function, including one set with nullptr, means per statement, and that is also the default. I prefer a function to a plain stored mode because the program's direction can change between runs while the single connection lives on. mysql_conn() can then install a lambda that reads conversion_direction when it is called, so the program keeps its current behaviour. A stored mode would need someone to re-set it whenever the direction changes, and that is easy to miss. I'm not making it a constructor argument either, since create() is the factory everyone uses and a setter keeps call sites unchanged.

The globals file also moves from app/ to common/. A comment in mysql2excel's header names that path, so it needs updating, and any other includers of app/globals.h need a look. mysql_conn() creates the connection lazily and sets the rule only at creation. After release_mysql_conn() a new connection gets the rule again, which is what we want. One edge case: a rule that flips mid-sequence makes later statements stop reusing the shared set. That matches the current per-call check of the global.

In the bench I'll replace the conversion_direction assignments with a shared rule for the insert phase and SetResultSetRule(nullptr) for the reads. That also exercises the empty-rule path, and the bench no longer includes the globals header.

For the tests, the fixture stops touching the global, and its comment should say a connection hands out a result set per statement unless a test gives it a rule. BlankStatementRunsNothing loops over both modes through the rule instead of 0/1. StatementOnClosedConnectionRunsNothing relies on the default for the first half and sets a shared rule for the second. ExcelToMysqlReusesOneResultSet becomes SharedModeReusesOneResultSet. The other-directions test becomes one that sets no rule and expects distinct result sets, which pins down the default. ProgramConnectionIsCreatedAfreshAfterRelease depends on mysql_conn and release_mysql_conn, which are program-level. It doesn't belong in the library's suite once that suite no longer includes the globals. It should probably live with whatever tests cover common/globals.

Tests should pin down several things. No rule means per statement. A shared rule makes consecutive Execute calls return the same object, tied to conn. Blank text and a closed connection run nothing in both modes. It would also be worth a program-level test that mysql_conn() shares exactly when conversion_direction is 1, but that belongs outside this file.